When a window is resized from outside on X11 with software GL (Mesa, as on Xvfb or a loaded machine), the X server may apply the new drawable size a few presents later than SDL reports it, or earlier. Presents made in that gap go through a buffer of the wrong size, so the picture can show cut, squeezed or not at all. After that, unchanged frames are skipped and small changes are sent only in part, so the bad picture stays on screen. The window should be drawn whole again until a present has gone out at the drawable's real size.

Today the swap chain compares the server's size with SDL's in only one place. DrawableIs(dw, dh) asks the X server, with XGetGeometry on the current GLX drawable, whether the drawable matches SDL's drawable size, and Present uses the answer only to decide whether glXCopySubBufferMESA may copy a part. The viewport nudge that makes software GL pick up a new window size runs only when the window or SDL's size differs from the last present. The device skips equal frames and sends changed ones in part. So if the server's size and SDL's disagree for a few frames, the first present after the resize goes out through a buffer of the old size and looks wrong. Nothing marks that present as bad, the next equal frames are left out, and the wrong picture stays until something else forces a whole present.

The chain needs to remember whether its last present was drawn at the drawable's size, and the device needs to act on that. I am changing DrawableIs into a const DrawableSize(width, height) that returns the server's size. Present can then use the same query for the part-copy check, for the viewport nudge, and for a record of the outcome. The query should only go to GLX when SDL's current video driver is "x11" and SDL_VIDEO_X11_FORCE_EGL is not set. On any other driver, or when no size can be read, the present counts as at the drawable's size. That keeps non-GLX platforms working as they do now.

In Present I read the server's size before drawing, next to SDL_GL_GetDrawableSize, and work out atDrawableSize. The viewport nudge also has to run while the sizes disagree, and once more on the first present after a mismatched one (tracked by m_ShownAtDrawableSize). That way Mesa's buffer takes whatever size the server settles on. The part copy now needs the size to be known and to match. Mesa takes the drawable's size during the draw, so the server could change between my first read and the swap. After the swap or sub-buffer copy I ask again, but only when the first read was known and matched, and store the result. That costs a second round trip only in the case where a late change can still matter.

On the device side, PfGLDevice::Present already sets m_WindowExposed when the shown size changes. It should also set it whenever WasShownAtDrawableSize() is false, so every later present is sent whole and an unchanged frame is not skipped. This lasts until one present has been made at the drawable's size.

A real slow server is hard to reproduce in a unit test, so the chain gets InjectDrawableSize for tests. A non-zero injected size replaces the server query, and 0 x 0 goes back to asking the server. The device test should inject the old size, resize the window through SDL and flush the window events. Four equal frames should then each be shown. A small changed frame should also be shown, with no partial presents. After injecting the new size, the first frame is shown, and the next two equal frames are left out. The test should clear the injection at the end.

An X11 test that is slower and closer to the real case is also worth having. A still picture with clear shapes, cores kept busy by forked children so the server lags, and a forced expose would check the screen contents after a resize from outside.